Importing an entrant list keeps only the number and name columns. Every other column in the file, such as 部门 or 入职日期, is thrown away. Users want those columns offered in the import dialog, captioned from the file's header row, so they can bring them in as entrant attributes for later draws.

Right now the header declares helpers for the import mapping, like HeaderRowQuestion, RowsAboveRangeQuestion and SkippedEmptyRows, but nothing that describes the columns left over. I'll add a FurtherColumn struct and a FurtherColumns function next to them, so the dialog can stay a thin list widget. FurtherColumns takes the preview, the header row and the first two specs, which are number and name. It skips every column those specs read. It stops at the widest column that has a non-blank cell. Each caption is simplified, and an empty one becomes 列 plus the column letters.

There are edge cases. If no header row exists (headerRow 0), every column gets the letter fallback and starts unchecked. A 序号 column starts unchecked. If a caption repeats, the later column gets its letter appended, so names stay unique when values are stored by name. Beyond this header, the dialog needs to build the list and refresh it when a spec or the first row changes, and the import needs to accept the chosen specs and names. The attribute store probably needs a bulk save for the writer. A test should pin that attributes are placed by name across two imports into one draw.